A draw panel shows its bitmap by handing a copy of the changed area to its widget every time it changes. That extra copy costs time on every update. The panel should be able to have the widget show the panel's own pixels directly, with no copy. It should still show the background colour beyond those pixels.

Right now the surface only knows a presented QImage, set through present and dropped by clear_presented. DrawPanel::show builds a PixelView over m_image and calls present, so each update is copied into the widget's image before it can be drawn or put on screen. I want a second mode. The owner lends its pixels through attach_pixels and later says which area changed with present_attached. The widget keeps the view, and paintEvent converts only the exposed part. put_on_screen then reads straight from the PixelView.

The lifetime rules need to be written into the header comment. The owner keeps the pixels alive and in place until it attaches others or detaches. So rebuild_memory must re-attach after it swaps m_image, and DrawPanel's destructor must call detach_pixels. In paintEvent, the area beyond the attached width and height gets the background colour. The test should check both layouts, and that a pixel changed after attaching shows once present_attached is called. It should also check the background appears beyond the pixels and again after detaching.